Trigger conditions 15 (a city's owner) and 30 (a kingdom's ruler) should name kingdoms by their nation column, as code 46 already does, and not by side index. When a kingdom's column differs from its side, scripts using these codes can check the wrong kingdom.

The test AKingdomIsNamedByItsNationColumnNotItsSide already shows, for code 46, that w.other answers to column 5 and not to w.other->nationIndex. Codes 15 and 30 take a kingdom argument in the same way, and I want them held to the same rule. The obvious mistake would be comparing the script's number straight against a side index. That passes whenever the two happen to match, which is why an ordinary fixture never catches it. I still need to check whether the condition code for 15 and 30 resolves the column properly or has to change.

The test goes in the existing case, reusing its world. For code 15, I give city 4 to w.other and expect column 5 to match while w.other's side number does not. For code 30, column 5 names a kingdom that still has its ruler, so the condition gives 0. Passing w.other's side as the column finds no kingdom, and the condition should give 1, the same result as a kingdom without a ruler. That missing-kingdom case is worth stating explicitly in the assertion message.